When a report follows the pitch (harmtrace --follow), the follower can lose the note partway through. Its harmonics then track something that is no longer the note, for example noise or another sound. Nothing in the fundamental check notices this, so the summary presents the later windows as if they still described the note. I want the check to find the moment the follower loses the note, or to report that it never does. The summary can then call the fundamental doubtful and say from when, without mistaking a note's ordinary decay or a brief dip for a loss.

Today check_fundamental settles the fundamental q, fills sharp_b when the report is not of partials, and explains a corrected search through found_before. When q.followed is set, nothing checks whether the followed pitch stays on the note for the whole recording. A glide is a separate matter. What is missing is the case where the harmonics stop meaning anything at all.

The clearest sign of a lost note is energy. While the follower is on the note, its harmonics carry a steady share of the recording's power. Once it drifts, that share collapses even though the recording is still loud. So for each report window I compare the harmonics' mean square with the signal's mean square over the same sample span. The harmonics' mean square is each harmonic's level turned to power through level_dbfs from report_scale.h and halved, because a sinusoid's mean square is half its amplitude squared. The signal's mean square comes from a prefix sum of squared samples, so each window costs constant time. I skip any harmonic whose frequency is not positive or not below Nyquist, and any whose power is not finite. A window whose span clamps to nothing gets zero power and drops out.

I don't use a fixed threshold on the share. Recordings differ too much in how much of their power lies outside the harmonics. Instead the reference is the median share over the loud windows, meaning those within 20 dB (a power ratio of 0.01) of the loudest. Restricting to loud windows matters: as a note dies into the floor, its share falls naturally, and that is decay, not loss. The median also keeps a few odd windows from setting the reference.

I call the note lost at the first loud window that meets three conditions. Every loud window in the next 0.1 s holds under half the median share. No more than half of the loud windows from there to the end hold more. The last loud window lies at least 0.1 s later. The persistence keeps a short dropout from counting. The majority condition keeps a stretch that recovers from counting. The last condition keeps a few windows at the very end from being enough. Having found that window, I walk back through the loud windows while the share is already under 0.9 of the median. That way the reported time is where the fall began rather than where it crossed half. The result is a time in the report's own clock, or INFINITY when the note is never lost or there are no loud windows.

Other code has to change with this. check_result needs a lost_s field that defaults to "never", probably infinity, and check.h should document it. The summary must then mark the fundamental doubtful when lost_s is finite, as its header comment now promises, and print the time. I'll need to confirm that level_dbfs's convention, amplitude relative to full scale, matches the halving I apply.

Tests should pin down several cases. A harmonic tone that switches abruptly to noise or to an unrelated pitch should give lost_s near the switch. A steady note, and an exponentially decaying one, should give infinity. A gap shorter than 0.1 s should give infinity. A gradual fade into a loss should report the start of the fall rather than the half-share crossing. A report that is not followed should leave lost_s untouched.